The platform layer decides what to do with a test on the backend kind, `PLAT_Backend() == PLAT_SDL`, at every place that touches the real system: message pumping and waiting, windows, cursors, message boxes, desktop size, the clock, presenting and mode setting. The viewer's main also asks SDL directly whether a visible video driver is running. Adding another backend, or changing how the memory one behaves, means finding and editing all of these places. Each backend's behaviour should live in one place, so that the shared code stays free of backend tests and a new backend is easy to add.

In the message queue file, `Take` pumps SDL only when the backend is SDL and not quitting. `PeekMessageA` waits a millisecond only under SDL. `GetMessageA` returns -1 at once when the backend is not SDL, because on the memory backend nothing can arrive while it blocks. `WaitMessage` does nothing outside SDL. Window, cursor, message box and backend code repeat the same pattern, and the memory clock sits in a global inside the backend file. That scattering is the whole problem. I am giving each backend a table of operations: pump, wait, open, show and close window, show cursor, message box, desktop size, ticks, present, set mode, display visible, init and quit. `PLAT_Init` picks the table by index, and the window, cursor, message box and queue code calls through `PLAT_Ops()`. I could give each function its own switch on the backend kind instead, but that leaves the same scattering in place.

The subtle case is `GetMessageA`. Its failure is now decided by what `wait` returns. So the memory backend's `wait` has to return false, meaning nothing can arrive, and SDL's has to return true. I need to check that the memory table's `pump` is a no-op, that its `wait` returns false, and that its `desktop_size` leaves the option values unchanged. `WaitMessage` now calls `wait` on the memory backend too, which is harmless if that call returns at once. `PeekMessageA` ignores the result. The clock reset moves behind a `PLAT_ClockReset` call, and `PLAT_AdvanceTime` probably moves into the memory backend's own file. `PLAT_Init` must reject an out-of-range backend value. Shutdown must call `quit` on the current table and then fall back to the memory table.

Tests should pin down that `GetMessageA` on the memory backend with an empty queue still returns -1 and clears the message. They should also check that `WaitMessage` returns TRUE there, and that the tick count still follows `PLAT_AdvanceTime` and resets on shutdown.